Loading and saving the workspace options only handles options stored as plain int, because the per-option callbacks are written for int references. We want options of other integer-like types, such as bool or enum fields, to load and save through the same workspace-profile code, without special-casing each one.

LoadCustomState and SaveCustomState pass lambdas to ForEachOption, and those lambdas take an int& or a const int& for the value. ForEachOption probably invokes the visitor once per member of CAppOptions, so every option member has to be an int for the call to compile. That blocks storing a flag as bool or a setting as an enum. The reads go through ReadProfileInt and the writes through WriteProfileInt, both under keys::kWorkspace. Making the lambda parameters generic (auto& and const auto&) lets each member keep its natural type while the int-based profile calls stay the same.

I prefer this to overloading or wrapping every member. For non-int types the assignment from ReadProfileInt probably needs an implicit conversion. That works for bool, but a scoped enum will not convert and needs a look; ForEachOption or the helpers may need casts. The m_nIconSize clamp through ValidIconSize still runs after loading. A test should round-trip a bool and an int option through a settings store and check that an invalid icon size comes back as 32.